The file-table tests address grid cells by bare column numbers, so a reader has to remember that column 0 is the row number, 1 the start address, 2 the stop address and 3 the sound file path. A misplaced digit silently checks the wrong column. The test fixture also calls the grid `files`, while the program's state calls the same grid `fileGrid`. The tests should name each column by what it holds and use the same grid name as the program. Every behaviour the tests currently check must stay exactly the same.

Today every check in these file-table tests reads or writes the grid through the fixture member `files` with a numeric column: `cell(3, row)` for the sound path, `cell(0, row)` for the row number, and `cell(1, …)` / `cell(2, …)` for start and stop addresses. The program-wired tests that build the real windows already reach the same grid as `state().fileGrid`. The file-list tests follow the fixture's naming. So one grid goes by two names depending on which helper a test uses. Its columns are magic numbers everywhere.

The underlying need is readability and safety, not new behaviour. `cell(1, 1)` next to `cell(2, 1)` in the address-edit tests is easy to misread, and nothing stops someone from asserting on the wrong column. The grid now accepts a named column, `FileColumn`, with `Number`, `Start`, `Stop` and `File`. The tests should use those names everywhere. The fixture's grid becomes `fileGrid`, so these tests, the file-list tests and the `FakeProgram`-based tests all use one name.

I could keep a few integer-based helpers in the fixture, such as a `filePath(row)` accessor, instead of touching every assertion. But that adds another layer of names on top of the grid's own API, and it would still leave `setCell` and `setRow` calls with numbers. Using the column enum directly at each call site keeps the tests reading like the production code. The `fileRow(row)` helper stays as it is. It already returns the start, stop and file texts as one list, and the tests compare against three-element lists built from `notUsed` and paths.

The mapping has to be exact, because a slip would still compile and might even still pass. Column 0 becomes `Number`, 1 `Start`, 2 `Stop`, 3 `File`. A few spots deserve care. In `addCancelledStillRenumbersAndUpdatesCommands` the test writes "x" into the number column of row 7 and expects renumbering to restore "7", so that write must go to `Number`. The same test checks that the start cell of row 1 stays empty, so that check uses `Start`. In `removeAddressWritesNotUsedEvenOnFreeRow` the stop is removed before the start, and the assertions must follow that order. In `selectingRowShowsItsStartAddress` the bad "bad" text sits in the stop column and is silently reset to `notUsed`, while the start cell keeps "120". Row-count, `FirstFreeRow()`, `Row()` and `setRowCount` calls only change their receiver name.

Beyond this file, the file-list tests need the same treatment. They also use `cell(3, …)`, `cell(0, …)`, `setCell(1, 1, …)` and `setRowCount`. The fixture itself has to expose the grid as `fileGrid`. The playback and address-dialog window tests already move onto a shared `FakeProgram` and write cells through `FileColumn`. Any other test helper still indexing columns numerically probably needs a look too.

No test should change what it pins down. Adding grows by one row past 120 and numbers the new rows. Insert keeps order, renumbers every row and stops at the first free row. Removing shrinks the table only above 120 rows and forgets the list file name. Address edits write or refuse the start and stop texts per chip type. Closing a list resets to 120 empty, numbered rows. Every expected value stays as it is. The only acceptable outcome is the same assertions on the same cells, spelled with column names.